Importing a player file currently refuses the whole file if any listed event has already been drawn ("Event N is already drawn"). A director who gets late registrations after the draw then has to add each player by hand in the players dialog. A drawn event should take an imported player as a late entry, placed on its sheet the same way the players dialog would place it. The tournament log should record each such late entry just as the dialog writes it, and should also record any placement that was decided by lot. Full or ineligible events should still be refused.

Right now Check_Events rejects a line when TVantrelEventTable::Draw(event) equals DrawStatus::Drawn, so no player can reach a drawn event through an import. StorePlayers then does the raw work for each event. It finds the event record, calls dm.Entry.Add, and calls dm.Event.InsertSquad. That path never touches a draw sheet, which is probably why the drawn check was put in the first place. If I only dropped the check, a squad would be entered in a drawn event but have no slot on its sheet. So the refusal has to go, and StorePlayers has to do the sheet placement too.

The players dialog already knows how to place a late entry through Add_To_Event in tournament/draw/AddToEvent.h. Copying that logic into the import would split one rule into two places. So I'll call Add_To_Event(transaction, squad, eventId, tables) for every event, drawn or not, and let it decide whether a sheet is involved. The test checks that a player in an undrawn event is entered and counted in it. I still need to confirm that Add_To_Event records the entry and the squad the same way Entry.Add and InsertSquad did.

Add_To_Event can refuse, for example when a drawn sheet has no room. Check_Player_Array runs before storing and still rejects full or ineligible events. It does not reserve sheet room across all the lines in a file, so several lines together can still overflow a sheet. In that case I'll throw MyException with the refusal text and the player's Name_And_ID. The throw happens before transaction.Commit, so nothing is stored, which matches the header's "raises, having rolled everything back". How the existing callers turn that exception into an error message still needs a look.

For logging, the dialog writes a line like "Late, One, (2). Add: 1, 2". I'll build the same line: one entry per event, the event id followed by result.Receptacle.Size_Word_If_Overflowed_Or_New(). I write it only when at least one of the player's events was drawn, and I check that status before the add changes anything. After it I append result.Lots, the places decided by lot. StorePlayers returns these lines instead of void. They must not go to the log before the commit, so the callers write them once the import has succeeded.

That changes the call chain. Import_Players_From_File and ImportPlayers each gain an overload with a QStringList& out-parameter. The old two-argument forms stay and simply discard the lines, so existing callers still compile. The CLI import command gives the lines to Log_Import, which writes them after the "Imported N players" line. The UI's Import_File takes a std::function with the three-argument signature. Events import ignores the list, and players import passes it through, and both write the extra lines only when the count is positive.

The test that expected a refusal should now expect a placement. I'll set up two events and draw event 1. Then I import "Late, One" into events 1 and 2, and an undrawn player into event 2. I expect no errors, and exactly one log line, "Late, One, (2). Add: 1, 2". Event 1 should have two entries, with the new squad at group 1, slot 2 of its sheet, and event 2 should also have two entries. The undrawn player must produce no log line.